zemdump can only print a zem output file as text. To see where CPU time goes you read a tree file by hand and match node keys against the identifier file, which is slow and hard to follow. I want zemdump to take an identifier file and a CPU tree file, plus the optional key for binary identifier files, and write Chrome trace-event JSON that Perfetto or chrome://tracing opens as a flame graph. It should run as `zemdump --trace IDFILE CPUFILE [KEY]`. The usual `zemdump FILE [KEY]` must keep working exactly as it does now.

Today main requires two or three arguments. It opens argv[1] as binary, reads the whole file into a string stream and passes it to zem::dumpFile together with the optional key. It prints either the output or "zemdump: FILE: error". The open-failure message and the read are inline in main. The new mode has to read two files, so I'll move the open-and-read into a small helper, slurp, in an anonymous namespace. It prints "cannot open" with the path and returns false, which gives both modes the same failure message.

The conversion itself belongs in the records library as zem::exportTrace, next to dumpFile. It takes the identifier bytes, the tree text and the key, and returns JSON or an error. The frontend only chooses the mode and moves bytes around. I'll use a leading "--trace" word rather than guessing from file contents. A tree file on its own lacks names, and dumpFile already does content sniffing for the plain mode. I'll check argv[1] with strcmp, so the <cstring> header is needed. Trace mode takes four or five arguments; plain mode still takes two or three. The usage text lists both forms. Trace errors print as "zemdump: ERR" with no filename, because the error could come from either input. If the identifier file can't be opened, short-circuiting stops before the tree file is read.

One edge case: a file actually named "--trace" can no longer be dumped in plain mode. I accept that. Both modes write to stdout through the same fwrite. The fuzzer should also call exportTrace, once with the first line as identifiers and the rest as the tree, and once with the whole input as the tree, to catch crashes on malformed input. Tests should cover:
- the argument-count checks for each mode and exit code 2 on bad usage;
- exit code 1 on a missing file, in either position;
- plain-mode output unchanged;
- a small identifier/tree pair giving JSON where each node's event lasts its own time plus its children's.